When a heading-click sort in the result window fails, for example by running out of memory on a large result, the user gets no message. The heading can also show a sort arrow for an order the rows never took. The window should report the error and keep the heading honest about the order.

Heading clicks in the grid reach ResultModel::sort. The model is moving its rows into a ResultStore, and a sort that fails there leaves the rows in their current order. The model then announces the failure through a sortFailed signal that carries a ZemoError. Form4 only listens for AfterSort, where it renumbers rows. So nothing in the window reports a failed sort, and the header's sort indicator, which the view probably already moved on the click, claims an order the rows do not have.

I connect m_results' sortFailed to a new slot, VSFlexGrid1_SortFailed. It clears the indicator with setSortIndicator(-1, Qt::AscendingOrder) and shows the error with ShowErrorBox. Clearing is the honest choice: the rows stay in their old order, and I would rather not guess and restore a previous indicator. The header needs the slot declaration and a forward declaration of zemo::ZemoError. I should still check whether AfterSort also fires on a failed sort. A test should make the sort throw and check that the row order is unchanged, that no indicator is set and that the error is reported.